Several source files no longer match the project's formatting rules. Some lines run past the column limit, short function bodies are squeezed onto the same line as their signature, and if/else pairs sit on single lines. Some aligned initialisers and trailing comments are also spaced differently from what the formatter produces. Running the formatter therefore rewrites these files, so unrelated style churn ends up mixed into real changes and reviews get noisy. The goal is for these files, including the loading screen, to come out of the formatter unchanged, with no change in behaviour.

In the loading screen source, the code already works and every line I touch is about layout, not logic. `SidewaysScheme` has its whole body on one line with the signature. The `CLoadingScreen` constructor puts its parameter list and its initialisers for `keep` and `keepFlag` on one long line. The `firstLevel` condition in `Update` and the `heading->DrawString` call in `Render` run past the column limit. The sibling files have the same problems: one-line getters, `if (...) A(); else B();` on single lines, long `DrawMenuRow` declarations and calls, and a trailing comment with three spaces of padding where two are wanted.

I want the output to match exactly what the formatter produces, rather than wrapping by hand. A hand-tuned layout would just be rewritten the next time someone formats the file. So short functions get their body on its own line, and over-long expressions break at the point the formatter chooses. Initialiser lists move to a continuation line that starts with the colon. Empty bodies such as the `CNewGameDialog` constructor's `{}` stay on one line. Lines already within the limit that the formatter would not change are left alone. I also leave the comment and the `written` logic in `Update` exactly as they are.

The only risk is changing meaning by accident, and the place to watch is the brace-less if/else chains. Splitting them over lines keeps each `else` bound to the nearest `if`, so control flow is the same. Nothing should change in what the code does. The checks are that the project still builds, existing behaviour tests still pass, and a fresh formatter run over these files reports no differences. A formatting check in the build, if there is one, should then pass. Other files in the project probably need the same pass, so I should run the formatter across the tree and not only on these files.